Today the person record and person table types (Asmuo and Asmenu_lentele) live in the registration window's header. Code that only fills or checks person tables, such as the field checks and the display steps of single register kinds, therefore has to include the whole window. These types should be usable without that header, so those steps can depend on less than the full window.

At the moment frm_reg_Registras's header defines Asmuo (a display name plus an ID as text) and Asmenu_lentele, a vector of Asmuo whose empty form holds a single empty row. The field check helpers take frm_reg_Registras& and include registration_window.h mostly to reach person tables, Pasirinkimas, Darbines_eilutes_langelis and similar members. I want those helpers to take narrow views instead, Field_check_view for the checks and a display view for the display steps. Those views need the person types, so the types have to move out of the window header. If they stayed there, every view header would pull the window back in.

I am moving the struct and the alias unchanged, comments included, into registration/entry/people.h, and the window header includes that file. Existing users of the window then still see the types. Each new view header includes people.h directly. The checks now take Field_check_view&, and Rusies_lauku_patikra holds the per-kind loop. Probably the window still needs to keep Laukeliu_patikra as a thin wrapper around that loop. That wrapper clears Irasomos_reiksmes, handles kDarbo_sutartys, and builds the view. It needs a look, along with where Darbines_eilutes_langelis now lives. Tests should pin that each kind's checks still pass and fail as before. They should also pin that Asmenu_ID_sarasas still turns an empty table into one empty row.